The crash harness still excuses the mmap, gwi and gwi_flush families. Under the out-of-space mode, mmap and gwi are treated as waiting on the mapped_full_disk fix. Under the file-size mode, gwi is treated as waiting on mapped_growth_failure. gwi_flush is excused in every mode behind gwi_flush_visible. These fixes are meant to be in place now, so the harness should hold all three families to the full checks and catch any regression instead of tolerating it.

Each of these families overrides pending_switch. MmapFamily names mapped_full_disk for Mode::NoSpace. GwiFamily names mapped_full_disk for NoSpace and mapped_growth_failure for FileSize, with a comment that a failed growth leaves the index refusing inserts until it is reopened. GwiFlushFamily names gwi_flush_visible for every mode. I read these names as markers that make the harness relax or skip its verdict for a known defect. The base default probably returns nullptr, so dropping the overrides is enough. I don't want to keep them and have them return nullptr, because a dead override only invites someone to restore an excuse later. Inherited behaviour stays the same: GwiFlushFamily keeps GwiFamily's kill_delay_ms and overrides name and checkpoint. I also reword the GwiFamily header comment so the second form reads "when it is flushed".

Alongside this, the gwi concurrency tests ReplacingOpenKeepsConcurrentInserts and ConcurrentCreatesOfOnePath lose their VORN_SKIP_UNTIL_FIXED("gwi_replace_race") guard. I still need to check whether any registry of switch names elsewhere has to drop these three names. The runs that pin this down are mmap and gwi under NoSpace and FileSize, and gwi_flush in every mode. In each, every acknowledged entry has to survive reopen with no excuse applied.